Bout slips for the direct elimination name their round by the tableau's internal letter. The header reads "Tableau B" and the document title reads "Gefechtszettel Tableau B". Fencers and referees don't know those letters. They know "Runde der letzten 16", "Hoffnungslauf, 2. Runde", "Halbfinale", "Gefecht um Platz 3" or "Finale". Slips should use the round name the rest of the printouts use, both in each slip's header and in the title when a single tableau is printed. Across a whole competition with repechage and a third-place bout, every fenced bout should still get exactly one slip.

Today the slip builder writes "<b>Tableau " plus the letter into the grey header row of each slip's table. GefechtszettelDokument appends " Tableau " and the tableau's Buchstabe to the title when a single position is asked for. The letter is an internal key of the variant's tableau sequence. In a 32-fencer competition with repechage and third place it runs from A to K, and it tells people on the piste nothing.

The other printouts already turn a letter into a round name via EndRundenText, which takes the letter and the competition's DAArt (z.WettPara.DAArt). I'd rather reuse it than build a second letter-to-name mapping inside the slip code. A second mapping would drift whenever a variant changes. It lives in DruckListen.h, so the slip source needs that include. In the slip header the text goes into HTML, so I'll pass it through HtmlText. Names like "Hoffnungslauf, 1. Runde" are harmless, but the other text in the slip is escaped too. The title is plain text and takes the name directly. The rest of the header stays as it is: "Gefechte auf N Treffer" and the right-aligned "Gefecht Nr.".

Edge cases sit in the later tableaux. Repechage rounds D to G, the quarter- and semi-finals, the third-place bout J and the final K all have to come out with their proper names for this variant. The slip must also never fall back to showing "Tableau". I'm not changing which bouts get slips, but a whole-competition test should check coverage anyway. Byes and final bouts are where slips would most likely go missing or get doubled. I should check that EndRundenText handles every letter the builder can hand it. The rest of the printing already relies on it, so it probably does.

The existing test of a 16-bout tableau expects "Gefechtszettel Tableau B" and a slip beginning "Tableau B". Both become "Runde der letzten 16". The rest of the expected sequence stays the same: touches, bout number, start numbers, names, nations, club, and the referee and signature lines.

The new test builds the whole competition on the DA fixture: 5 pools, 32 fencers, third place. The first fencer always wins, the elimination is fenced, then the finals, and the last bout must belong to tableau 'K'. I'll print all slips with position 0 and TZettelAuswahl::Alle, then parse "Gefecht Nr. n" out of each block. Each block has to contain the bold round name for baum.GefechtBuchstabe(n) and must not contain "Tableau". Then I walk every bout up to the last one, and for each with two real fencers I require exactly one slip. I also collect the letters of fenced bouts, expecting all eleven rounds to occur so the late rounds are really exercised. Finally, printing position 'J' alone should give the title "Gefechtszettel Gefecht um Platz 3", which covers the title path.

The test needs map and set and the fixture header. I won't touch how slips are selected, laid out or cut. This is only the naming of the round.